Range checking for the random-number draw is split across several places. The check accepts bounds like 0.5 to 0.75 as valid, and each caller then has to build the draw range itself and notice separately that no whole number fits. The main window, the batch form and the command-line tool each handle this gap in their own way. The range check should give one answer: either a range that can be drawn from, or a refusal with its message.

Today the fuzz target takes a Valid verdict, builds a DrawRange from the parsed bounds and asks hasWholeNumber. If that fails, it only asserts that ceil(minimum) exceeds floor(maximum). It also asserts that a refused verdict has a non-empty rangeMessage. So "valid" still allows a range with nothing to draw, and the test mirrors that gap. I am moving the whole-number check into checkRange. It now returns NoWholeNumber itself and carries an optional DrawRange that is set only when the verdict is Valid. The form, the batch window and the command-line tool can then all use check.range and check.message() instead of building their own range. The main window still treats NoWholeNumber differently, because it keeps the bounds for the user to fix, so the check needs to expose boundsRefused separately from whether a range exists.

The fuzzer has to pin all of this down. An accepted check must carry a range, and drawing eight times from it must give whole numbers within the bounds, each within kMaxDrawAttempts generator draws. A refused check must carry no range and a non-empty message. boundsRefused must be true exactly when the verdict is not NoWholeNumber. When the verdict is NoWholeNumber, ceil(minimum) must be greater than floor(maximum). A refusal must still leave the generator untouched. The unit-test data also changes: 0.5 to 0.75 now gives NoWholeNumber, and 0.5 to 1.75 stays Valid.